The Import and Export entries in the main menu do nothing useful today: there is no working screen behind them for bringing catalogue data in from a delimited text file or writing it back out. Users need an "Importar Archivos" window and an "Exportar Archivos" window. Each should open only for users allowed to import or export. Import should let the user pick a separator, or fall back to the default one, and report progress. Export should write a tab-separated file. Without this, catalogues such as Articulos must be typed in by hand.

The menu bar already exposes Action17 and Action18 for import and export, and the shell already has permission flags such as Permiso::importar. What is missing is the pair of catalogue forms behind those actions and the wiring that opens them through the same single-instance mechanism as the other forms. I plan to open them through GlobalForm, as the neighbouring forms do, so the test can check whether a window exists with GlobalForm<...>::instance() and not by searching widgets.

Gating follows the same pattern as the other forms. Before anyone logs in, triggering either action must leave both instances null. A user who holds only importar gets the import window and still no export window. Removing every row from dbpass probably puts the company into an unrestricted state, and export should then open. I want the test to pin all three states, because a wrong permission check on either action would otherwise go unnoticed.

The import form opens with the default-separator checkbox ticked and the separator field disabled. Clicking the checkbox enables the field. If the user clears the field and starts an import, the form must stop before asking for a file. The status line reads "Indique un separador" and the prompter records nothing. With ";" set and a three-line CRLF file, importing Articulos shows a file prompt captioned "Importar Travesa" and ends with "Datos importados completamente...". The progress bar maximum comes out at 2 for three lines. That suggests it counts from zero or ignores the trailing line break, and I should keep whichever behaviour the loop actually has consistent. The trailing CRLF is the edge case: it must not produce an empty fourth record.

For export, the first action is labelled "Articulos". Writing the rows just imported should give tab-separated CRLF lines in insertion order, byte for byte. Checking that exact text with readFile also proves the round trip and the line endings. Writing the input with writeFileAtomic keeps the fixture on the same file helpers the product uses. The test file therefore needs the two form headers and core/FileIO.h. The prompter's queued file list stands in for the open and save dialogs.